A UDP socket opened to talk to one peer is bound to every local address of the peer's family, so its reported address is the wildcard. The socket should be bound to the specific local address it actually sends from to reach that peer. When there is no usable route, it should fall back to the wildcard as it does today.

Today `UdpSocket::Reaching` probably opens a socket on the wildcard of the peer's family ("0.0.0.0" or "::"), so `GetAddress()` says nothing about which local address traffic leaves from. I want the bound address to be the one the system would pick as source for that peer. The likely way is to ask the OS through a route lookup, for example by connecting a scratch datagram socket and reading its local name. That seems better than walking the interface list myself, which would repeat the routing logic and get it wrong. When the lookup fails, the socket keeps the old wildcard binding. That covers an empty `Address()`, and also a link-local IPv6 peer such as fe80::1, which needs a scope and so has no route.

The test pins three cases. Loopback 127.0.0.1 should give a socket bound to "127.0.0.1". A default `Address()` should give "0.0.0.0". A link-local IPv6 peer should give "::", and that case only runs when IPv6 loopback can be opened, so hosts without IPv6 are skipped. Callers that compare addresses against the wildcard still need a look.